The windows pull the program icon and the hand cursors from process-wide storage. Those pictures are probably built on first use and kept until the process exits, which ties them to the program's lifetime rather than the application object's, and may rebuild the many-sized icon more than once. I want the icon and the cursors made once while the application exists, shared by every window that needs them, and released together with those windows. Windows should look and behave as they do now.

Today frmAbout takes only the help module. It names itself through identifyWindow, which sets the window icon by calling the free programIcon(). Its two links, lblCoBrand and lblHomePage, are built with addLink given HandCursor::Shaded, and LinkLabel turns that into a QCursor through handCursor(). So every window and every link reaches into global picture code, and nothing ties those pictures to the QGuiApplication that they need.

I am going to give frmAbout a const reference to a shared pictures object, alongside the help module. The icon goes straight into identifyWindow, and I take the shaded hand once as a const QCursor reference and pass it to both addLink calls. LinkLabel and PictureBox::makeClickable now take a QCursor rather than the enum, and setCursor keeps its own copy. The links therefore do not depend on the pictures object after construction, and neither does the window's icon, which setWindowIcon copies. I could cache the pictures in function-local statics, but then they would still be destroyed after the application, which is the situation I am leaving. Rebuilding them on every call would waste work on an icon that spans 16 to 256 pixels.

frmMain, frmDisplay and frmNagScreen2 gain the same parameter, and their banners and clickable pictures take it too. Whatever builds these windows has to create the pictures after the application starts and keep them alive as long as the windows. Those callers still need a look. A test should check that the About window's icon is the shared icon, that both links use the shaded hand cursor, and that the links still open their pages when clicked.